Alert titles and preferred-action labels in AlertController do not pick fonts consistently. The title copies the label's default family and only sets it bold at 17px. The preferred action builds a font by a PostScript-style name that Qt may not resolve as a family. Both should show HelveticaNeue-Bold at 17px, and resolve it the same way as the rest of the app.

Right now the title label in loadView takes titleLabel_->font(), sets bold and pixel size 17, and applies it. Its family is whatever the widget inherits, not Helvetica Neue. In tableViewCellForRowAtIndexPath, the preferred action's label gets QFont("HelveticaNeue-Bold") with pixel size 17 and bold set by hand. Qt treats that string as a family name, so the lookup probably falls back to some other face. The two places are meant to look alike but build fonts in different ways. The same ad hoc pattern shows up across the UI: inherited fonts with weight tweaks, stylesheets, and PhoneStyle::font.

I'm routing both through the shared Fonts::named helper in platform/core, which takes a face name and a size. Other screens are moving to it in the same pass: the DSpreadPinpad alerts, TVLinkCBU, and the payment flow controllers. I'm not adding a local helper or fixing the QFont family string, because either would leave name-to-face mapping repeated in each file. Fonts::named should return the weight and pixel size itself, so I drop the explicit setBold calls. A test should check that the title and the preferred action's label both end up with the same bold face at 17px. It should also check that labels for non-preferred actions keep their default font.